The tree walker reports every failure as a ready-made message string: the `strerror` text for system errors, and fixed English sentences for a link loop or a directory that moved mid-walk. Callers that want to act on the kind of failure can only compare prose. They cannot tell "permission denied" from "moved" reliably, and they cannot format the message their own way. Failures should instead be reported as a plain reason code, either an errno or one of the walker's own reasons, so callers and tests can decide and phrase the message themselves.

Today every failure path in TreeWalk turns a number into text straight away. `push` returns `std::strerror(ENOMEM)` or `std::strerror(errno)`. `readNext` stores `std::strerror(err)` in `Level::why`. `reopen` writes either `kWalkMoved` or a strerror string through its `const char**`. `descend` builds a failure item with `std::strerror(EACCES)`. `directoryFd` reports `EINVAL` as text, and `failed()` keeps a text in `topWhy_`. Null means "no failure" throughout. The number is thrown away at the first step, so anything downstream, such as the usage job that now calls `e.dirFd(&why)` and wants to return `why` as an int, has nothing to work with but a sentence.

I want the reason carried as an `int` all the way to `WalkItem`. Its field becomes `err`, holding an errno or one of the walker's own reasons. Zero takes over from null as "nothing to report". `Level::why`, `topWhy_`, the return of `push`, and the out-parameters of `reopen` and `directoryFd` all become ints. The fixed sentences `kWalkLoop` and `kWalkMoved` turn into reason codes (`kReasonLoop`, `kReasonMoved`) that live in a shared reasons header. `openDirText` becomes `openDirReason`, which returns the code and leaves the wording to whoever prints it. A side benefit is that `strerror` no longer runs inside the walk. Its buffer is not guaranteed to be per-thread, and the walk can probably be split across threads through `split`.

I could keep the strings and add a code next to them, but then two fields would have to agree on every path, and the text would still be produced for callers that never show it. One int is simpler and loses nothing, since the text can always be made from the code later. The walker's own reasons have to stay distinct from every real errno and from zero. I still need to check how the reasons header numbers them before I rely on that.

The conversions themselves need care. In `push`, `fdopendir`'s failure has to return `errno` right away, before anything can overwrite it. I keep setting `errno = ENOMEM` on the allocation failures alongside the returned `ENOMEM`, as now. In `reopen`, the "gone" test is unchanged: not `failed`, or `ENOENT`, `ENOTDIR` or `ELOOP` still maps to the moved reason, and any other error passes `err` through unchanged. In `descend`, the old `!why` check becomes `why == 0`, so an entered directory whose level holds a failure is still reported from that level. Every success path that now builds a `WalkItem` with `nullptr` for the reason has to pass `0` instead. That covers the entry events in `next` and `split` and both kinds of leave event. Otherwise the initializer stops compiling, since `nullptr` does not convert to an `int`.

Outside this file, the header changes its declarations and the `WalkItem` field. Every consumer of `item.text` has to format the code itself, and that needs a look across the callers that print messages. Any file that included `<cstring>` only for `strerror` can drop it. The usage job can now pass `directoryFd`'s reason straight on as its own int result.

For tests, the walk helper should print `std::to_string(item.err)` for failures. The loop test then expects "failure 2 up" followed by the number for `kReasonLoop`. The swapped-directory test should likewise expect the moved reason rather than a sentence. I also want entry and leave events to keep carrying zero, so a stray nonzero reason on a success event shows up as a failure of the test.